Choosing plain "ppdev" with no device always opens /dev/parport0, even when the port the settings point to has a different device. Bare "ppdev" should use whichever device the kernel lists at the configured address, so users need not know the device number.

Today parsePortChoice("ppdev") fills in "/dev/parport0" as the device, so the bare form always lands on parport0. An explicit "ppdev:/dev/parport2" and a CORVANE_PORT of "ppdev:/dev/parport1" already pass their device through, and neither should change. The fix is to leave the device empty when none is given, so that the device is chosen later from the kernel's port list by matching the settings' address. Parsing cannot do that lookup itself. It does not know the address, and it should not read the system. An empty string means "let the backend pick". The backend still needs checking: it has to accept an empty device and resolve it, and probably report it plainly when no listed port sits at that address.

The test should show that bare "ppdev" still parses as Kind::Ppdev but now carries an empty device. The explicit and environment forms should keep their given paths.